When the editor started by zolm serve stops while the model has unsaved changes, it only prints a warning and the edits are lost. They should be kept in a recovery file next to the model instead. The user should be told where that file is and how to open it. A later serve on the same model should point out that such a file from an earlier run exists, so the work can be recovered.

At present RunEditor waits for the server to stop, joins the signal waiter, and then, if Session.Dirty(), prints only kServeUnsaved on Err. Nothing of the in-memory model is written, so stopping with Ctrl-C or SIGTERM throws the work away. The session now offers RecoveryFile(), which gives NAME.recovery.zlm beside the model, and WriteRecovery(), which writes the whole model there. At the point where the warning is printed today, I call WriteRecovery and report the path and the zolm serve command that opens it. The write can fail, for example on a read-only directory, so I catch std::exception and report the path and E.what() rather than letting a throw escape at shutdown.

At startup I check for an existing recovery file. I pass an error_code to std::filesystem::exists so a permission problem cannot throw, and I only warn about the file, never load it. The server side has to refuse POSTs once it is stopping, so no edit lands after the state is kept. Tests should pin that a dirty stop writes the file with the current model, that a clean stop writes nothing, that a failed write gives the failure warning, and that a present file gives the startup warning.